Message boxes and pop-up menus each build their own copy of the same Segoe UI font, from identical code. That gives the process two font handles where one would do, and the two surfaces can drift apart if only one copy is edited. They should share a single font.

Right now boxFont() in the message box code keeps a function-local static HFONT. On first call it fills a LOGFONTW: height -13, FW_NORMAL, DEFAULT_CHARSET, face "Segoe UI". It creates the font with CreateFontIndirectW and never frees it. The menu code's menuFont() is a line-for-line copy. So there are two leaked-by-design handles, and two copies to keep in step. The painter namespace already holds the drawing helpers both sides use, such as checkMark and rightArrow. That makes it the natural home for one uiFont() with the same lazy static. Its header comment should say the font lasts for the whole process.

I keep boxFont() and menuFont() as thin forwarders, so the call sites inside each file stay as they are. A function-local static is initialised thread-safely in C++11, so first use from either side is fine. A test should check that both forwarders return the same non-null handle, and the same one again on repeated calls.